When one user is logged in graphically twice (two desktops, say :0 and :1) and both logins share one session bus, starting the simulator on the second desktop goes wrong. It finds the first simulator on the bus, brings that simulator's windows to the front on the other desktop, prints that it is already running, and exits. The user on the second desktop gets no simulator at all. Wanted: a simulator that sits on a different desktop is left alone. The new one starts anyway and runs without the bus, and its companion hears it through the clipboard. Same-desktop starts should still hand over as before.

When the well-known name is already taken, the Door constructor calls the owner's activate method with the answer timeout. On any non-error reply it prints "pendralumovista läuft schon; seine Fenster sind nach vorn geholt.", sets handedOver_ to 0 and returns. On a NoReply or Timeout error it reports a simulator that is running but does not answer. The code never asks where the owner runs. A bus shared between two logins of one user therefore makes the second start hand over to a simulator the user cannot see. That handover is the bug.

The owner needs to say which X display it is on. A Display property on the door, filled from xDisplay(), does that. xDisplay() gives DISPLAY only when the platform is xcb and an empty string otherwise. Before activating, I read that property through org.freedesktop.DBus.Properties.Get with the same timeout and compare it with this process's own xDisplay(). A raw string comparison is wrong, because ":0", ":0.0" and "unix:0" are one desktop. So both sides are normalised to host plus display number: the screen after the dot is dropped, and the hosts "unix" and "localhost/unix" count as local. If either side is empty, because the owner is an older simulator without the property (the Get fails, which reads as empty) or one side is not on X, I cannot decide. In that case the old handover path runs unchanged, so nothing regresses for the common single-desktop case.

When the desktops differ, I print a message naming the other display, flush stdout, call giveUpBus() and return. This is the same way of running without the bus that the constructor already uses elsewhere. The display text comes from another process, so before printing I cut it to 200 characters and replace control characters with "?".

The timeout needs care. If the owner did not answer the Get with NoReply or Timeout, asking it to activate as well would double the wait for a hung process. So activate is only called when the first question did not time out. Either way, a final no-answer check reports the existing "antwortet aber nicht" message. A little helper, noAnswer, keeps those two error names in one place. Other errors from Get, such as an unknown property, still lead on to activate.

The companion has to match this, so it does not wait for bus signals from another desktop's simulator. It gets the DISPLAY it runs on and reports when the bus simulator is elsewhere. Its X probe before Qt starts belongs to the same batch. Tests should pin down the following. desktopOf treats ":0", ":0.0" and "unix:0" as equal and ":0" and ":1" as different. Two real simulators on one bus but on separate Xvfb displays both keep running, and the second one says it runs without the bus. A second start on the same display still hands over. The companion started after the simulator on the same desktop still takes each call exactly once.